Several test assertions, including one in the codex test about local files overriding archived ones, run past the column limit the rest of the code follows. Wrap them to fit the limit so the formatter check stays clean and the tests read consistently. Test behaviour must not change.

In LocalFilesOverrideAndTheWatcherFollowsThem, the EXPECT_EQ that compares events_ against a two-element vector of Event (kChanged for "unit"/"drag", kRemoving for "unit"/"knig") is written on one long line. It overflows the line limit, probably set by the project's clang-format settings. The same kind of overflow appears in the browser window and shared detail texture tests. Those nest codexFindAttachment around codexFindTag, and one of them is already split, but at a break point the formatter would not choose.

The fix is formatting only. I break after events_ and put the braced vector on a continuation line aligned under the first argument, which is the layout the formatter produces. Reorganising the test, for example by pulling the expected vector into a named local, would also shorten the line, but it changes code rather than layout, so I keep it to whitespace. The expected events, their order and the assertions stay exactly the same. The check that matters is that a rerun of the formatter leaves these files alone and that every test still passes as before.